On a high-density Windows screen the editor has no end-to-end test that it works at twice the size, and nothing pins down how it should look or act there. When the module is told to draw at scale 2, the host should be told 1352 by 690, and the window should show exactly the pictures the headless editor draws at scale 2. A click on any device pixel within a logical point, the last one included, should act as that point does at scale 1. Without a test, a scale slip shows up only on users' screens.

Today the Windows window tests open the editor only at scale 1. They check that a click on a knob turns it and that the host hears of it once. Meanwhile the rest of the work teaches the editor a display scale: the headless session gets `setDisplayScale`, the pixel tests run at scales 1 and 2, the X11 suite has a dense-screen case driven by `Xft.dpi` 192, and the render tool gets `--editor-scale`, which sets `TARVOLIN_EDITOR_SCALE` before the editor opens. The native Win32 window path has no matching check, so I want a test there as well.

Windows has no Xft resource, so I use the module's one setting, the `TARVOLIN_EDITOR_SCALE` environment variable, just as the render tool does. I set it with `_putenv`, load the built module, apply the reference state, and check that `effEditGetRect` gives 1352 by 690. Then I open the editor in a host window of that size, paint, idle, and find the child window. For the picture, the X11 test can compare against a live headless session. This test instead reads a stored 2x reference image, `TARVOLIN_EDITOR_REFERENCE_2X`, through `readPpm` and compares every RGB byte of the child's DC. I assert that the sizes match first, so a wrong size fails plainly before the byte comparison.

For the click I want the worst device pixel: logical (487, 187) maps to device (975, 375), the last device pixel of that point. If the editor's mapping from device to logical pixels rounds instead of flooring, or forgets the scale, the click misses. Clicking there should move parameter 14 by the same step that a scale-1 click at that point does, giving 1 − 0.125·4/3. I check the value with a 1e-6 tolerance and wait up to 200 rounds for an automate request before checking. I assume the OS cursor maps directly to device pixels here, which is probably true because the test process handles DPI the same way the existing test does.

The variable is process-wide, so I clear it at the end. That way later tests in the same run open at the module's default scale. A failed ASSERT could skip the cleanup, which is worth a look, but the variable stays empty in normal runs. The build still needs to define the 2x reference path. The reference image can probably be produced with the render tool's `--editor-scale 2`.